The server's "frameintervals" command reports how regularly frames have run only since hosting began. An operator or test cannot measure a single stretch, such as the frames after a change, without that stretch being mixed into the whole history. They need a way to get the current report and then start a fresh count from the next frame.

Right now the frameintervals handler ignores its arguments. It pushes m_FrameIntervals.Report() and returns, so the count keeps growing from the moment hosting began. I'm adding an optional "reset" word, matched case-insensitively with TextUtil::EqualsNoCase. The command still reports first and only then calls m_FrameIntervals.Reset(). That way one command both closes the old window and opens a new one, and nothing is lost between a separate report and a separate reset. The help text and the header comment need to mention the optional word. I still need to check that Reset clears the previous-frame timestamp. If it does, the first frame after a reset gives no interval.

The existing test already runs enough frames to see "4 intervals". I'll extend it to call "frameintervals reset", run two frames, then ask again. I expect two lines. The first is the report from before the reset, still "4 intervals". The second is "1 intervals", which pins down that counting restarts with the next frame and does not bridge the gap across the reset.